The plan view is gaining zoom and scroll. Centroid picking must keep working when the plan is zoomed or scrolled. Today, vertices picked while zoomed land on the wrong plan pixels, and the area measurement scans the on-screen picture. That gives wrong results at any zoom other than 100 % unscrolled.

Today the centroid host interface gives the session centroidMode, centerPoint and a snapshot. The snapshot is documented as "the picture area as it shows now", and the main host implements it by copying the picture area's image. Presses reach the picker in area pixels. The centre point is implicitly an area pixel too. Once the window has a PlanView with zoom and scroll, all of these are in the wrong space.

I want the host to expose the current PlanView, so the session can map presses into plan pixels and paint the picker through the view. I give planView a default that returns an identity PlanView, so hosts that do not care, probably test fakes, need no change. The snapshot contract changes to mean the plan at 100 % with the picking layer over it, grown so every vertex fits. That makes the measurement independent of zoom.

I am not scaling counts after the fact, because scanning the plan pixels directly avoids any rounding. A test should check that a press at zoom maps to the right plan vertex, and that the snapshot covers vertices lying outside the area.